On English lines at small sizes, a full stop, question mark or exclamation mark at the end of a line is sometimes missed by the first reading but caught by the narrower second look. The kept text then ends without its closing mark ("serve a tyrant" instead of "serve a tyrant."). When the second look plainly ends in the same word plus such a mark, the line should keep that mark. A comma should not be taken this way, and no mark should appear when neither reading has one.

Today withSecondLook in RowReader reads the crop again at secondLookWidth when a token is no word. It then merges spaces and mended words from that reading through WordVote::withSpacesOf and mended. Punctuation that only the second reading saw is thrown away. A stop of a few pixels is seen at one scale and not at the other, so the line loses its ending. I'll add WordVote::withFinalMarkOf and call it only for the last piece of a line, so RowReader passes box == lastPiece into withSecondLook. The mark is taken only if all of these hold: our reading ends in a single Latin letter, the second ends in a Latin letter followed by one of . ! ?, and the second's last word without its mark equals our last word. The second reading may have glued our last two words ("atyrant."), so I also accept our last two tokens joined. I copy the mark as a character and rescale its first and last steps by the ratio of the two pixelsPerStep values, so positions stay in our steps. I set spaceBefore to false and rebuild text with Result::joined.

This stays cautious. If our reading already ends in a mark such as a comma, its last character is not a letter and nothing changes. Empty readings, a second reading under two characters, or non-positive pixelsPerStep return first unchanged. Tests should cover a stop taken across the glued words, a question mark, no mark in either reading, a different last word, our own comma kept, and a second reading's comma not taken. They should also check that text matches the joined characters.